Error and notice dialogs render their text as rich text whenever it looks like markup. These messages often carry names and answers from servers, archives and files, so a crafted name can show styled headings or images instead of its literal characters. Messages should always show exactly the text given.

Today showMessage builds a QMessageBox on the stack, passes the text straight to the constructor and calls exec. The box keeps its default text format, which guesses whether the string is rich text, so anything with tags gets rendered. I could escape the text with toHtmlEscaped at each caller, but that relies on every call site remembering, and the box's text would no longer equal the message. Instead the box itself should treat the text as plain. I construct it with an empty text, set Qt::PlainText, then set the text. That order matters because the box lays itself out for plain text before it gets any text.

To test this without blocking in exec, I split construction into a static messageBox returning a unique_ptr, and showMessage just calls exec on it. The header needs a forward declaration of QMessageBox, and <memory> should be checked. A test passes a string with a heading and an img tag. It checks that textFormat is plain, that text comes back unchanged, and that the internal qt_msgbox_label has plain format and the same text. It also checks that only Ok is offered. Overrides of the virtual showMessage probably need a look.